The declarative form builder can only lay out document editor forms. The line-entry forms still have to be assembled by hand. These forms have a button row on top, grouped entry areas, a search strip, a grid of lines and notes underneath. The builder also cannot yet express a few things these forms need: a radio group with preset choices, an editor that refills its text, and a grid or navigator that binds to a data source other than the editor's line source. Line forms should come from a table description like editors do, so their layout and tab order stay consistent.

Today `Make` takes the whole `EditorLook` and uses only two things from it: `look.lineColumns` for a grid's columns and `look.lineSource` as the data source for both grids and navigators. That ties every control maker to the editor look, so a line form with its own description cannot reuse it. A second problem is that every grid and navigator binds to that single line source. A control has no way to say which list it stands over.

To fix this I am narrowing what `Make` receives to a small pair holding the fallback source member pointer and the column set. The editor builder passes `{look.lineSource, look.lineColumns}`. A line form passes a null source and its `gridColumns`. For binding, the control's own `c.list` wins when it is set, and the fallback is used otherwise. I prefer this to adding a second overload of `Make` or passing a look base class, because the maker only needs those two values. It also keeps the editor path behaving as it does now whenever `c.list` is null.

The edge case is a line form control that leaves `c.list` null. It would then dereference `DM1->*nullptr`, which is undefined. The line form tables therefore need to name a list on every grid and navigator, and a test or assertion should guard that. `EditorControl` probably needs a `list` member (a `DataSource* TDM1::*`) and an `items` list. `EditorTrait` needs `Refill`, the `member` variant needs a `RadioGroup**` alternative, and `LineFormLook` and the `Search`/`Under` areas need declaring. I still have to check that `RadioGroup` has `setItems`/`setItemIndex` and that the editor has `setRefill`. For a radio group with items I select index 0, so the form never opens with no choice.

`BuildLineFormLook` walks the controls in table order, because that order is the tab order. A group box control becomes the parent of the later controls in its area, and boxes are remembered by row so they stack in row order. A grid is kept aside to take the stretch. Every other control goes into its area's cells keyed by row and column, and the existing `FillRow`/`FillGrid` helpers fill them. The search area is a single horizontal row. Other groups get a grid layout with an optional vertical spacing from the control. The buttons go first, then the groups, then the grid with stretch 1, then one label per cell of the `Under` area, made from the first piece's text.

There are assumptions here. A control must come after its group box in the table, or it will land on the form itself. `addWidget(grid, 1)` with a null grid would misbehave, so each line form needs exactly one grid. In the `Under` area only the text of the first piece per cell is used, and any widget made there is left unplaced, so those entries should be plain text.

Tests should pin down several things. An editor form still binds its grid and navigator to the line source. A control with `c.list` binds to that list instead. A radio group with items starts at index 0. For a small line form, check the child order in the main layout: buttons, groups in row order, grid, labels. Also check that controls placed in a group's area are parented to that box and tab in table order.